When a test answers an alert by passing one of that alert's own action titles to the harness, answering destroys the alert and the title with it. The harness then reads freed memory, which sanitizers report. Passing the title straight through, as tap-choice helpers will want to, should just work.

The harness's `answer` takes a title, probably by reference, and uses it after answering has torn the alert down. That use might be a lookup, a failure message or a log. So `ui.answer(ui.alert()->actions.front().title)` hands it a string that dies partway through the call. The screen-parity test works around this by copying the title into a `std::string` at the call site. But a new helper that answers an alert by its row passes `alert->actions[row].title` directly, and so will any similar caller. Putting the copy at every call site is fragile. I'd rather have `answer` take its own copy of the title, or capture the chosen action's handler, before anything destroys the alert. The code inside `answer` still needs a look to find exactly where the title is read too late.

The regression test uses an alert title and an action title long enough to live on the heap. A short string held inline could survive the free unnoticed, while a heap string makes the sanitizers flag a read of freed memory. The test should pin down that the action's handler runs (`answered` becomes true) and that `ui.alert()` is null afterwards.